Connecting the instrument can block for a long time, for example while the instrument still owes the answer to a reading that was stopped. During that wait the operator sees only a busy pointer, which looks like a hang. A long connect wait should say in the window what it is waiting for.

Today openSensor and initSensor each hold a SensorOperation and a bare platform::GuiThreadBusy, so Esc or a close stops the whole connect. The GuiThreadBusy carries no description, though, and nothing tells the operator what is going on. A connect is where the leftover answer of a stopped reading, or a silent instrument, can keep the program waiting, so it needs the notice most. GuiThreadBusy is gaining a description, and the GUI thread's long waits build their notice from it. The calibration dialog and the settings page pass one as well. Here both entry points get the translated phrase "the instrument to connect", which follows "Waiting for" in the notice.

I am not adding a separate notice object of my own. GuiThreadBusy is already the operation scope, and the notice should live exactly as long as that scope. Nothing else in this file changes beyond the header comment, which should say that a connect describes its wait. A test should make an open or init block past the notice threshold and check that a child widget named by kWaitNoticeName appears with text mentioning the instrument to connect. It should also check that the widget goes away once the connect returns.